Erasing a terminal's EEPROM discards its settings, and the unit journal keeps no record of what was on the terminal beforehand. Before an erase, the terminal's current values should be read and kept in the records without touching the screen. If that read fails, the operator should be asked whether to erase anyway.

The compare class already knows how to read the terminal's full parameter set. While `waiting_` is true, receptions fill the terminal's values instead of the controls. After `start()` it collects `differences_` and shows a `CompareDialog`. An erase needs the same read, but only for its values: no table is shown and nothing on screen changes. So I am adding a `startSnapshot` entry that takes a completion callback and keeps it in `snapshotDone_`. When the read finishes, the callback gets the terminal's `ValueStore`, or nullptr if not every value was answered. That nullptr lets the window's erase path fall back to asking the operator again.

Writing a second reader would duplicate the parsing and timer handling, so reusing this one is simpler. The .cpp probably has to branch at completion and at timeout. It should call the callback instead of opening the dialog, then clear it so a later compare is not mistaken for a snapshot. Unit1Verify guards this path the same way as `startCompare`. A test should show that a complete read hands over values with the screen untouched, and that a partial read or timeout yields nullptr exactly once.